The launcher's desktop actions have no way to reach the program. Today a second launch can only ask the running instance to reopen, so any action chosen from the launcher is lost. Launching with `--action <name>` should have the running instance perform that action. When no instance is running, the new one should start, do the action, and keep running. An unknown action name should fail with a clear message.

Right now SingleInstance owns a session-bus name derived from the app id and implements only Activate of org.freedesktop.Application. A later launch calls claim(), which can only ask the owner to reopen, and that ends up in onReopen. There is no channel for anything more specific. The freedesktop interface already defines ActivateAction(actionName, parameter, platformData) for this purpose. Adding that slot as Q_SCRIPTABLE next to Activate lets launchers that speak the spec call it directly. It also means I don't have to invent a custom method or cram the action into Activate's platformData.

claim() gets an optional action name with a nullopt default, so existing callers keep the reopen behaviour. When an action is present, the secondary calls ActivateAction instead of Activate. The new onAction callback receives the raw name as a QString, not a typed action, so this class stays free of any dependency on the desktop-actions list. main validates the name before claiming and re-validates in onAction, because other callers on the bus may send names it doesn't know. The parameter list is unused. I still need to decide whether ActivateAction should also raise the window, and to make sure an unset onAction is guarded. Tests should check that a secondary claim with an action delivers that exact name to the primary's onAction without calling onReopen, and that a plain claim still reopens.